Writing a tile's glb content copies the glTF JSON document over and over. Each primitive, each mesh, and at the end every top-level array (nodes, meshes, materials, accessors, images, textures, buffer views) is copied into its parent instead of being handed over. For tiles with many models and large accessor lists, this makes glb writing slower and uses more memory than it should. The wanted result is that WriteTileGlb builds the document without these needless copies and produces exactly the same glb output as it does today.

In WriteTileGlb, every primitive is built with a braced json initializer list holding attributes, indices, material and mode. Each mesh is built the same way from its primitives array. nlohmann's initializer lists copy the values they are given, so the attributes object and then the whole primitives array are copied once more for each level. At the end the document takes nodes, meshes, materials, builder.accessors_, images, gltfTextures and builder.views_ by copy assignment. These arrays grow with the number of models in a tile, so the copying probably matters on large tiles.

My plan is to build each primitive as an empty json object, set its keys one by one, move attributes into it, and push_back it by move. I'll do the same for the mesh, moving primitives in. I'll leave a comment saying why the braced form is avoided, so nobody turns it back. The document assignments become moves. That is allowed because nothing reads those locals afterwards. I need to check that claim, though. The nodes.push_back after a mesh uses meshes.size(), and that still happens before the move. builder.bin_ is padded before the views move and its size is read after it, but bin_ itself is not moved. The samplers and buffers entries are small and can keep the braced form. The node entry {{"mesh", index}} holds only a number, so it can stay too. Moving attributes is fine because it is rebuilt for each mesh primitive. Moving primitives is fine if it is declared per mesh inside the loop, which I should confirm.

Key order in the output should not change, since nlohmann's default json sorts object keys. A test should pin the unchanged output: the glb written for a tile should match what it was before, byte for byte, or at least its JSON chunk should. The existing end-to-end builds that use --format kmz,3dtiles should keep giving the same tiles across jobs and shards.